The fault guard installs its SIGSEGV, SIGBUS, SIGFPE and SIGILL handlers the first time a guarded call runs and never removes them. If the host unloads the library, those handlers point into unmapped code, and the next crash anywhere in the process jumps into nothing. Unloading should put back whatever handlers the host had before, and a later guarded call should install the guard again. Separately, when a fault outside any guard falls through to the default action, a signal that was sent rather than caused by a real fault is dropped. It should still take effect.

Today `os_GuardedCall` installs the handlers through a static `std::once_flag` and `std::call_once(installHandlers)`. The handlers are installed once for the life of the process, and the previous actions saved in `gPrevious` are only used by `passOn` to forward faults that happen outside a guard. Nothing ever puts them back. That is fine while the code stays mapped. Once the library is unloaded, the kernel still holds `onFault` as the action for four signals, so any later fault in the host lands in freed memory.

The fix needs a release step that the unload path can call and that a later guarded call can undo. A `once_flag` cannot be reset, so I'm replacing it with a mutex, `gInstallLock`, and an atomic `gInstalled`. The fast path in `os_GuardedCall` does an acquire load and calls `installHandlers` only when the flag is clear. `installHandlers` takes the lock, checks the flag again, installs, and sets it with release ordering. The release function takes the same lock, so install and release cannot interleave. When restoring, I put `gPrevious[i]` back only if the current action still has `SA_SIGINFO` set and is `onFault`. If something installed its own handler after ours, that handler belongs to its owner, and overwriting it would break them.

The default-action branch in `passOn` has its own gap. It sets `SIG_DFL` and returns, on the theory that returning re-executes the faulting instruction, which then faults again under the default. That only works for a real fault. A signal delivered by `kill` or `raise` has `si_code <= 0` and will not come again, so the process just carries on. In that case, or when `info` is null, I call `raise` after restoring the default.

Elsewhere, the header needs a declaration and a comment saying that the next guarded call reinstalls the handlers. `frame_ProcessDetach` needs to call the release. I still want to check whether that call runs on every detach or only the final one, and what it means during process termination. Releasing while another thread is inside a guard would leave that guard without a handler, so the call belongs where no guarded work can still be running.

Tests should pin down several things. A host handler installed before the first guarded call is back in place after release and counts a delivered signal. A guarded call after release reinstalls the guard and still catches a fault. A guard left with the default action still terminates a forked child when the signal is sent with `raise`, checked with `waitpid` and `WIFSIGNALED`. Ideally, loading the library with `dlopen`, running a guarded call, and unloading it with `dlclose` leaves the host's handler working.